Every serial benchmark and soak test repeats the same setup boilerplate. Each checks that the pseudo-terminal is valid, publishes it as a COM port in the program directory, starts the console, and, in some, clears the connect message by hand. The failure texts drift apart, and one test forgets the clear. The setup should be written once so all harnesses behave the same.

Today each harness builds a PseudoTerminal and a Console itself. It returns early if pty.isValid() fails, then calls pty.publish(console.programDir(), kComPort), then console.start(), then openSerial(). This file and the idle benchmark also clear console.messages afterwards, because the connect message is not news. Another harness skips that clear, and the flood test words its publish error differently. I'll give Console a method that takes the pty and port number, does the validity and publish checks with the existing error texts, and then calls start(). It needs programDir(), so Console is the natural owner.

Clearing messages belongs inside openSerial() on success. On failure the messages are still joined into the error first, so nothing is lost. A test should pin down that after openSerial the message list is empty. It should also pin down that a failed publish reports "cannot publish the pseudo-terminal as COMn" through the error out-parameter. The header comment for openSerial needs to mention the clearing.